The simulated pixim device can refuse, garble, split or drop its answers, but it cannot answer too late or flood the line. Those are two failures we meet on real boards: a camera that replies after isptune has already given up on the request, and a port full of bytes from noise or from some other device. Without them, isptune's timeout and recovery paths go untested. I want two more values for BOARDSIM_PIXIM_FAULT. "late[:MS]" should send the right answer, but only after a delay. "noise" should fill the line with junk from then on. Both should work with @id like the other faults.

Today answer() decides how a reply leaves through two bool out-parameters, silent and split. The main loop then either logs "pixim silent" and skips the reply, or calls send() with the split flag. Every fault kind is matched by name inside answer() against g_fault.kind. The @id filter is applied there too, and command 0x44 is never matched by id. parse_fault() already takes whatever follows the first colon as a number into g_fault.code. That gives a late delay a parameter for free: "late:800" yields 800.

Two more out-parameters would make the signature unwieldy, and the delay needs a number, not a flag. So I gather the delivery choices into one small struct holding silent, split, noise and late_ms, and pass a pointer to it. The fault tables that pick the reply bytes stay as they are. Only the way the reply is delivered gains options.

For late, the default needs to sit past isptune's one-second wait for an answer, so a bare "late" gives a reply the client has already abandoned. I use 1500 ms. A code of zero or below falls back to that default instead of meaning "no delay", so "late:0" is not a silent no-op. A value below a second lets a test check that a slow but in-time reply is still accepted. The delay happens in the main loop before send(), with a "pixim late N" trace line. Any request that arrives during the delay just waits in the pty until the loop reads it again.

Noise is a different kind of fault, because it does not end with the reply. I considered sending a burst once in place of the answer. But a client that waits for the line to go quiet and then resyncs would get through that easily, and the real fault is a line that keeps sending. So the noise fault hands control to a flood loop that never returns to normal answering. It writes a 256-byte pattern of alternating 0xAA and 0x55, which is no known reply type. It tops the line up every millisecond so no gap ever appears. It reads and drops any incoming requests. The master is set to O_NONBLOCK so that a full pty buffer neither blocks the write nor stops g_stop being checked. When stopped, the main loop breaks, and the existing unlink of the link still runs. With @id, the noise starts only at the first request for that property, so the earlier traffic can succeed first.

The header comment listing the fault kinds needs to include late[:MS] and noise. The trace lines "pixim late N" and "pixim noise" give tests something to match on. As before, the bytes themselves go through the tx trace for late replies, but the flood writes directly and does not log each chunk. Otherwise the log would grow without bound.

Tests should pin down three things. With a plain "late", isptune reports a timeout for the request and does not take the stale reply as the answer to a later request. With "late:MS" below a second, the exchange succeeds. With "noise", whether global or @id, isptune gives up within a bounded time instead of hanging or decoding junk as a reply, and the simulator shuts down cleanly when stopped.